Some declarations and one-line definitions in the hidraw and Win32 device code are wrapped differently from what the project's formatter now produces. The line breaks should match the formatter's output so that running it leaves these files unchanged and later diffs carry no whitespace noise.

The static read_loop declaration in HidrawChannel breaks its parameter list after the int fd parameter and puts stop_fd on the continuation line. The formatter fills lines as far as the column limit allows, so it wants stop_fd kept on the first line, with only the ReaderState pointer and buffer_size on the continuation. The same kind of reflow applies elsewhere: the Win32Device constructor declaration fits on one line, and HidrawChannel::on_subscription_added, whose body is only ++readers_, collapses to a single line like on_unsubscribe next to it.

This is layout only. Parameter order, types, names and behaviour do not change, so no call sites or definitions need touching. I reflow rather than edit the formatter settings because the files should follow the existing configuration. Nothing new needs a test; the existing tests should still pass, and running the formatter should show no further changes.